When exporting from the fit window (plots, histogram CSV), the save dialog should open in the folder of the loaded data file, not an arbitrary folder. That keeps results next to their data, so users don't have to navigate back each time. The tests should guarantee this.

The test ExportsGoThroughTheSaveDialog drives every export through the recorded save dialog. It checks the written bytes and the suggested name for the first request, "run_ajustement.png". It does not check where the dialog opens. A regression that drops the folder, or passes the working directory, would still pass. I want to pin that the first save request's initial_folder is the folder holding the data file the window loaded, run.txt under the fixture directory. I still need to look at the fit window's export path to confirm it really sets the folder from the current file, and fix it if not.

For the expected value I will compute platform::folder_part(chemin("run.txt")) rather than hard-code a path. The fixture lives in a temporary directory. Using the same helper the application probably uses means separators and trailing-slash handling match, so the test fails only when the folder is actually wrong. That needs the platform/files.h include in the test. One assertion on the first request is enough. The later exports go through the same code path.